The status bar's object count only ever gives the total number of objects in the loaded drawing. Once a display filter or hidden layers leave part of the drawing off screen, that figure no longer matches what the user sees. The status bar should say how many objects are actually shown.

Today the header stores `objectCountLabel` as a plain QLabel. The viewer sets its text in two places, when the status bar is built and again in `reportLoad`, and each time it uses a local `objectCountText` helper fed with `DrawingModel::instance()->objects.size()`. Nothing updates it when the display filter or the layer check boxes change what is drawn, so the label goes stale. Adding more setText calls at every filter or hide point would scatter the logic. I'd rather have the label own its text: an `ObjectCountLabel` that watches the display and can be told to `refresh()` after a load.

In this header that means including its header, retyping the member, and rewording the comment to say the label gives how many objects are shown. In the viewer, `reportLoad`'s message reuses `ObjectCountLabel::countText(count, count, 0)`, so the wording stays in one place. Probably worth a test: the singular "1 object" case, a count that follows a filter being applied or removed, and a refresh after loading a new file.